Gradients of the Coulomb and sine matrix descriptors go through an intermediate per-structure buffer. Every atom's block is held at once and filled by scattering writes across all of them, then copied into the gradient result. For large structures this wastes memory and time, and cancellation is only checked per matrix row or eigenvalue block. I want each atom's derivative block written straight into the gradient result, in atom order, and finished before moving on. Cancellation should be checked per atom. The values, including strain derivatives for both positions-only and general matrices, must stay the same.

Right now `add_row_derivatives` takes a `RowGradients` staging object. `add_entry_derivatives` calls `touch_all()` and grabs a block pointer for every atom of the structure. In matrix modes it then walks the entries (p, q) in flattened order and adds `D[i][j]` into atom i's block and subtracts it from atom j's block. Those writes jump between two arbitrary atom blocks per entry. In eigenvalue mode it builds the antisymmetric `A[k][j] = D[k][j] - D[j][k]`, and for each group of `kBlock` eigenvectors it sweeps over every atom k again. For positions-only matrices, a second full pass afterwards turns every atom block into the strain block via `sum_k dr_k[x] r_k[y]`. Only after all that does `write_row` call `finish_row` to copy the staged row into the `GradientResult`. So all n blocks of 3 × width doubles are live at once, the access pattern is poor, and the data is copied once more.

The fix is to invert the loops so the outer loop is over atoms in order. Each atom's block comes from `out.append(row, first + k)`, which hands back a zero-filled block, and I complete it while it is hot. In matrix modes that needs the inverse of `layout.order`. I'll add a `position` array so atom k knows its block row p. It contributes `+D[k][other]` at entry (p, q) and `-D[other][k]` at entry (q, p) for every q whose atom `other` is not k; the diagonal entry has no position derivative. In eigenvalue mode, atom k only needs its own row of A per direction. So for each eigenvector block I take `block_dots` of that row against the `kBlock` vectors and scale by `vectors[q][k]`. I rebuild the vector pointers per atom, which is cheap next to the dots. The short last block still repeats its first vector and stores only `count` sums. The positions-only strain update moves into the same per-atom step, since it needs only that atom's block and position.

The entry strain derivatives, used when the matrix is not positions-only, such as the sine matrix, don't depend on atoms at all. I split them into a separate `add_entry_strain` that writes into `out.strain_row(row)` up front. It keeps the entry-by-entry loop for matrix modes and the blocked `v_i v_j dM[i][j]/d eps` sum for eigenvalues. I considered keeping one function that does both position and strain work per entry. But that forces the scattered entry order back on the position blocks, which is exactly what I want to get rid of.

Strain is written only when `out.with_strain()` is set. Entry strain applies only when `!d.positions_only`, and the position-derived strain only when `d.positions_only`, so the two never double-count. The antisymmetric matrix is allocated only in eigenvalue mode, still behind `require_allocatable`. Padding columns are never touched, so they stay zero. Polling in the atom loop moves to once per atom, while `add_entry_strain` still polls per row or eigenvector block. The whole eigenvalue sweep for one atom is O(n²) work, so that bound still holds.

Elsewhere, the header signature changes to take `GradientResult& out` and `std::int64_t row`, and its comment needs to describe the in-order append. `write_row` and `run_coulomb` and its siblings drop the `RowGradients` parameter and local, along with the `start_structure`, `begin_row` and `finish_row` calls. The include of `row_gradients.hpp` goes away. I should also check whether anything else in the project still uses `RowGradients`, and confirm that `append` really requires ascending atom order.

Tests should compare the new gradients against finite differences, or against stored values from before, for the plain, sorted and random permutations and for eigenvalues. They should cover Coulomb (positions-only strain) and sine (entry strain), with and without strain. They should also check that padded structures, with count below `n_atoms_max`, keep zero padding entries. A one-atom structure should get a correctly shaped, all-zero block. Finally, every atom of the structure should appear in order in the result.